The mesh-load benchmark doesn't reflect how the editor actually uses meshes. Today each timed load runs with an empty scene because the node is removed immediately afterward. The editor's preview instead swaps the new mesh in while the previous node still exists. The benchmark should measure that real replace-in-place path, so its timings match what users see when the preview mesh changes.

Right now `MeshLoads` calls `ShowMesh` inside the timed section, records the elapsed time, and then calls `remove()` on the node before the next iteration. So every load starts against a scene with no previous mesh node in it. The editor's preview step works differently: the new node appears while the old one is still there, and only then is the old one dropped. Whatever costs come from that overlap never get measured.

I'll keep the previous node alive across iterations. Inside the timed region I call `ShowMesh`, remove the prior node if there is one, and keep the new one. That puts the swap cost inside the measurement. The first iteration has nothing to remove.

There is one edge case. If `ShowMesh` returns null, the old node has already been removed and the early `return 1` leaks nothing. Once the loop finishes, the last node gets removed. That call dereferences without checking, so it depends on `o_.count` being at least 1, and that probably needs a guard or a check of how count is validated.

A test should confirm that no nodes are left behind after N loads.